The generic tree property browser currently includes the material editor's row-text helpers and calls them directly for the hint, tooltip and Ctrl+C text. This ties a reusable widget to one application. The tree should work with plain texts by default. The material editor should still get its own hints, tooltips with value descriptions, and copy texts.

Today the tree browser's model returns PropertyRowTexts::hint for the Value column's HintRole. It builds the tooltip from PropertyRowTexts::path and appends valueDescription when the value cell is editable. The view copies PropertyRowTexts::copyText on Ctrl+C. So the widget depends on the material code. My plan is a small virtual interface on the browser, QtBrowserRowTexts, whose plain defaults are: no hint, the slash-joined path, and the value text or else the label. The browser holds a non-owned pointer to it and falls back to a static plain instance when nothing is set. Making the browser emit signals is the other option, but they cannot return text cleanly. Subclassing the browser would force every user to build a different type.

In this file I add MaterialRowTexts. Its hint and copyText forward to the existing free functions. Its toolTip keeps the current behaviour: the path, plus a newline and the description only when the row is editable and the description is non-empty. A single stateless static instance serves every browser, which avoids lifetime problems with the non-owning pointer. The linker installs it in attachToBrowser when the browser is a QtTreePropertyBrowser. The tree view now takes the browser so it can reach rowTexts(). Tests should check that an unset browser gives an empty hint, a path-only tooltip and the value-or-label copy text. They should also check that the material texts reproduce the old tooltip and copy output.